The satellite finder can show wrong figures on real cards. When the finder sends the chip a register number in one transfer and reads it in another, the kernel's own status polling may come between them, so a reading can come from the wrong register. On buses that only allow single transfers this cannot be avoided, and the user should be told so. An unplugged card shows bogus values, and a card that is plugged back in is never picked up again. Some channel files crash libdvbv5 at start-up. Two DiSEqC cases have not been checked: horizontal on the low band and vertical on the high band.

Today the desktop tests drive the finder's register path only in its plain form on an STV0299. The finder reads a register by writing its number and then reading in a separate transfer. The emulated card never does anything between those two steps. A real frontend thread does. It polls the chip through its own transfers, and each of those moves the chip's register pointer. A reading split across two transfers can therefore come whole from a register the finder never named. I want the emulation to poll between any two separate transfers and the test to catch it. I will collect every "i2c read 0x68 reg 0xNN" in the record and require each one to be in the set of registers the finder reads for that chip. The STV0299 and STV0288 maps differ, so the test is parameterised per chip. From the first locked row on, every row must stay locked and show an accepted 11.96 dB text. Checking only the shown values would miss a read that happens to land on a plausible byte, so the register addresses are checked as well.

Some buses cannot do a combined write-then-read at all. There the finder still has to work, in two steps per register. The panel's Path row should say "direct registers, in split transfers: the bus has no combined ones". The Note should begin with "the card's bus takes no combined transfers", and --list-adapters should mark the bus "(no combined transfers: split reads)". The bus is kept open, so the forced select of 0x68 should happen exactly twice: once in the probe and once for the window. The unit tests for the probe and the seam move in the same direction, with I2C_FUNCS first, then one I2C_RDWR, and the bus opened once.

For unplugging, the current test covers only the stv0299 and speaks of "no lock". A failed read currently turns into figures such as the worst noise of -92.2 dB or a symbol rate of -1, shown as -0.000 kSym. I will run the test on stv0299, stv0288, dvbs2-db and relative. A shared helper will scan every column of every row for those two strings. It takes an optional cut-off time, which needs LONG_MAX and so climits.

Plugging a card back in needs its own case. The card is unplugged at 1 s and replugged 1.5 s later. The first tune after the " plug-in" line must repeat the earlier tune, and lock must return by 5000 ms. The Note should read "the card is back: reopened and tuned again". One edge case matters here. After the replug, a card that gives no CNR before lock shows the worst figure until it locks, as it does at any tune. So the failed-read check only runs up to 2500 ms. I run this case on stv0299 and dvbs2-db.

The tuning table misses the DiSEqC bytes where the polarisation and band bits trade places. F0 and F7 look the same either way, so I add 10723 H (F2, 973000) and 11727 V (F1, 1127000 with the tone on). A small helper picks the transponder by frequency and polarisation. I also tune the README's example channel file for 19.2E: 11954 H on the high band, which is voltage 18, tone on and 1354000, with no DiSEqC.

Finally, two channel files from the fuzz seeds crashed libdvbv5, and they must now fail at start-up with a located message. The first has a MODULATION value of 46 X's and should report the file at line 3, naming MODULATION and quoting the value. The second is reached through an installation file and has a group of 71 DELIVERY_SYSTEM lines. It should report line 48 with "more than 46 key lines". A repetition helper builds that file.